Recording stalls when the disk is slow. Each periodic flush of the AVI file runs on the caller's thread, which is the capture timer, so one slow sync can hold up frame capture. Flushing should no longer block the caller. Flush failures must still be reported once per recording and counted at close, and a recording must never be closed while a flush is still running.

Today `flush_if_due` checks `flush_interval_ms` against `io_.now_ms()` and then calls `io_.fdatasync(fd_)` inline, reporting errno on failure. That call sits on the capture timer's path, so the timer waits for the whole sync. I plan to start the sync on a `std::thread` and let the caller return at once. If a flush is still running when the next one comes due, I skip it and try again on a later frame rather than queue syncs. An atomic flag tracks whether a flush is running, and a second atomic holds its errno. The thread reads errno itself, because errno is per thread. On the next call, a finished thread is joined and any stored error goes to `report_write_failure`. If the thread cannot be created, I catch `std::system_error` and flush inline as before. I keep an option in `AviLimits` to flush in the foreground, on by default in the background, so tests can run flushes inline.

`avi_close` must join before it closes the fd, since the thread holds a copy of it. The background error counts as the first error there. `finish_quietly` joins too. The destructor and any other path that drops `fd_` still need a look, because a joinable thread being destroyed terminates the program. The io fakes probably need to be thread-safe. Tests should pin down four things: a slow fake `fdatasync` does not block `write`, no second flush starts while one is running, a failed background sync is reported once, and close surfaces that error.